The retirement window's text boxes behave badly in several ways. They open with their figures written the English way, so a German user sees "40,000" where their locale reads that as forty. Pasting into a box can cut long text short, and a tab or other control character (an escape sequence, say) goes straight through into the saved file and into any terminal that later shows it. Boxes should open in the user's own number style, keep pasted text whole, and hold plain single-line text only. The web link and result lines must stay accessible to screen readers as before.

Today `CreateControl` makes each box from its row's text as written in `kControls`, so the starting figures always appear in English form whatever `QLocale::system()` says. The arithmetic side already reads numbers by a `NumberFormat`, with stricter grouping now and more scripts. So a German user who leaves a box untouched has it read under German rules, and the English figure either fails or gets misread. I want a pass after `BuildControls` that reads each box's default text with the plain `engine::TextToDouble` and writes it back through `engine::FormatWholeAmount` in `LocaleNumberFormat(QLocale::system())`. Labels and the combo keep their text. The rate is not a whole amount, so reformatting it would be wrong. I still need to check that `Form_Load` does not overwrite these texts afterwards.

That same pass is a good place to lift the length limit. A `QLineEdit` has a default maximum length and quietly drops whatever is pasted past it. Then what is saved is not what was pasted, and the user gets no sign of it. I set `setMaxLength` to `std::numeric_limits<int>::max()` on every plain box and on the combo's `lineEdit()`. Using `qobject_cast` and testing for the combo first keeps this clear, even though a `QComboBox` is never a `QLineEdit`.

`OneLineValidator` only maps line breaks to a blank. A tab looks like a blank in the box but is saved as a tab, so it joins the cases that become a space. Any other character in `QChar::Other_Control` gets dropped instead, so no escape sequence lands in the saved file. Dropping characters changes the string's length, so I walk from the end toward the start. That way removing one character does not move those not yet visited. The cursor also matters: `validate` receives `pos`, and for each removal before the cursor (`i < pos`) it has to go back by one so typing continues where the user expects. The line-break cases stay blanks, as before.

The accessible link class and its factory live inside this file behind a static flag in the constructor. The result lines are also moving to a notification role so each new sentence is announced, which is more accessibility work than belongs in a form file. I plan to move all of it to a separate accessibility unit with one install call. The constructor then calls that instead of `QAccessible::installFactory`, and the `QAccessible` includes go.

With that gone, the `ClassOf`/`WidgetClass` mapping from `Kind` to a Qt class mostly serves `Widget<id>`. I would rather each call name the class it expects, as `Widget<id, T>`, and check it with a `static_assert` against a constexpr `MadeAs<T>(kind)`. A wrong name or class still fails to compile, but the type is written where it is used, and `CreateControl`/`CreateLabel` go back to plain `new QLineEdit` and friends. In `LinkCaptionsToBoxes` the buddy only needs a `QWidget*`, so the array entry is enough there.

Tests should pin down several behaviours. Under a German locale a box opens as "40.000". A pasted string longer than Qt's default limit is kept whole. A tab becomes a space and an escape character disappears, with the cursor staying where it belongs. The link still reports the `QAccessible::Link` role, and the result lines report `QAccessible::Notification`. Existing tests that expect "40,000" probably run in an English-style locale and should still pass.